The memory benchmark only measures the client with its first browser in use: before any page, after one result page, and after ten result pages. Real use often has pages open in all four browsers from the side menu, and that case costs the most engine memory. The benchmark should also report resident memory with a page loaded in every browser, so that cost can be watched.

Today the benchmark prints three readings through Print and withoutSim: after start, after the first result page, and after ten result pages. Browsers 2 to 4 are never used. That leaves out the case where several views each have their own engine process. The engine is now being set to use one page process per site, so all four browsers showing the service should share the result page's renderer. The benchmark needs a reading that shows whether that sharing really happens.

I'll take the simulator's root from sim.Root() and point browsers 2, 3 and 4 at a so_list.asp search URL, with the browser number added to the query so each one asks for a distinct page. I'll wait on each with client.WaitLoaded, and if a load fails I'll print an error and exit with 1, so the fourth number is never printed from a half-loaded state. After that I'll print the fourth reading and update the header comment to say there are four moments. The thing to pin down is that this last figure stays close to the ten-page figure and does not grow by one renderer per browser.